When a text field is being edited and the on-screen keyboard is up, a tap on the area the keyboard covers still goes through to whatever view lies beneath it in the window. For example, a button near the bottom of the screen fires even though the keyboard hides it. Touches that land on the keyboard panel should reach nothing underneath. Once editing ends and the keyboard is gone, those views should be tappable again.

Today TouchDispatcher::began records the start point, returns null if there is no root, and otherwise hit-tests the root directly. It has no idea the keyboard exists, so a point inside the keyboard's frame hit-tests straight to the window's subviews. The simplest fix is a guard before hit-testing. I return null when the root is a window, Keyboard::shared() is visible, and its frame contains the touch point. The keyboard frame is probably in screen coordinates, so I convert the point with convertPointTo(p, nullptr) rather than comparing root-local coordinates. I limit the check to roots that report isWindow(), because a dispatcher rooted at an arbitrary view is not lying under the keyboard in any meaningful sense. Making the keyboard a real view in the hierarchy would be more faithful, but it would be a much larger change. The header comment needs a line saying that touches on the keyboard panel reach nothing when the root is a window.

For the test I need a window subclass that overrides isWindow(), sized to Screen::main().bounds(), holding a TextField and a low Button. Tapping the field should make it first responder, which presumably shows the keyboard. A tap at the button's location should then return null and not fire the action. After endEditing(true), the same tap should hit the button and fire once. I reset the Keyboard and Screen singletons before the test, and the Keyboard again after it, so state does not leak into other tests.